Comparing configuration files today means building a whole bus just to read a file: a port that goes nowhere, a progress counter and a copy of the system settings. Because of that, `DeviceFileSnapshot` and `SystemFileSnapshots` require callers to pass in system settings that have nothing to do with reading a file, and the comparison command copies its options' settings only to hand them over. I want turning a device or system file into snapshots to need only the file's bytes and a prompt for messages. It should load and report exactly as it does now.

Right now the helper struct `FileBus` holds a `NoSerialPort`, a `LoadingPrompt`, a `CountingProgress` and a `Bus` on the heap built from all of them plus `SystemSettings`. The only reason it exists is that `files::LoadDeviceFileAlone` and `files::OpenSystemFileBytes` take a `Bus&`. Loading, though, only touches the module table and the central unit's images through `config`, writes through `prompt`, and calls `events.DeviceFound`. It never uses a port, progress or settings. The bus is built for the type signature and for nothing else.

The file loaders are moving to take an `OpenTarget`, which carries a configuration, a prompt and bus events. That way a file can be opened into something other than a live bus. So in place of the bus I give the snapshot code a small `FileOpening`. It holds the `LoadingPrompt` wrapping the caller's prompt, a `BusEvents`, and a `Configuration` on the heap, since its images are large. A `Target()` method builds the `OpenTarget` from those three. I also thought about keeping a bus and pulling an `OpenTarget` out of it, but then the settings parameter would stay on the public functions for no reason, and dropping it is the whole point. `SnapshotOf` and `SystemSnapshots` already take a `Configuration`, or can be called with one, so they read straight from `*f.config`.

The address choice stays as it is: 127 when the first byte is 0, otherwise 1. The steps after the snapshot stay as well, resetting the address to 0 and setting the caption from `TypeDescription`. Refusals still go through the wrapped prompt, and `Load` in the comparison command still counts `ctx.prompt->messages` to spot entries that were reported. That only holds if every message now goes to `into.prompt`, and the loader code appears to do that. One thing I need to check is that nothing on the opening path read settings or progress through the bus before, since the behaviour would then change without anyone noticing.

Outside this file, the header declarations lose the settings parameter, and `Load` stops copying `ctx.options.settings`. The file-opening functions take an `OpenTarget` in place of a bus. Any other callers of these two functions will need the same update. Tests should check that a device file and a system file give the same snapshots as before, including the 127 address case. They should also check that a corrupt or unknown-type file returns nothing and sends its message through the prompt.